The C++ sources do not share one formatting style. Some lines in the property tables and constructors run past the column limit. Some constructors write empty bodies as `{}` and others as `{ }`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Templates sometimes put the declaration on its own line. The code should be brought to one consistent style with no change in behaviour, so that future edits produce clean, reviewable differences instead of formatting noise.

The form's property table packs each setter lambda onto a single line. For short entries like "Color" or "ClientWidth" that fits. The "BorderStyle" and "Position" entries call ValueOfName with a names table and a description string, and those lines run past the limit the rest of the code keeps to. In TForm::Show, the centring call to Handle()->move also goes over. The constructor ends in `{}`, while the agreed style uses `{ }`. These are purely layout issues. The lambdas, the order of the entries in kTable and the arithmetic in the centring expression are all meant to stay exactly as they are.

I want to apply this through the project's formatter configuration rather than fix lines by hand, because the same problems appear across the tree. The label's "Alignment" setter has the same overlong shape. Continuation arguments in the tab-order sort, the TPropertyValue constructor and the test fault table use hanging alignment under the open parenthesis instead of a fixed indent. The PropertySetter and NamedValue templates split the template header from the struct. One pass gives one rule everywhere. Hand edits would drift again.

Some care is needed. A lambda that still overflows after wrapping the pair should have its body broken onto its own block, as BorderStyle needs. Position fits once the lambda starts on the next line. The nested ternary in TLabel::SetAlignment gets its columns re-aligned and must keep the same branches. Nothing here needs a new test. The existing tests are the check: they should build and pass unchanged, and the expected fault messages in the test table must stay byte-for-byte identical even though their lines are re-indented.